Our synthetic .xls workbooks used in tests can only hold a single plain worksheet. Real files are often different. A chart sheet can be saved ahead of the worksheet, and a chart drawn on a sheet is saved as its own BOF…EOF block inside that sheet. The importer should take the first real worksheet and its cells. It should not treat a chart sheet as that worksheet, and it should not pick up values a chart only caches for display. The tests need to be able to build such workbooks so this stays pinned down.

The builder in the legacybook namespace writes a globals substream with one BOUNDSHEET record. It patches that record's offset once the globals are done and then appends the sheet's own BOF…EOF stream. The reader now decides which sheet it wants from the type byte of each BOUNDSHEET, where byte 5 being zero means a worksheet, instead of taking whichever sheet comes first. I can't test that with the current builder. It never writes a sheet of another type and never nests a substream inside a sheet.

I want two opt-in knobs so existing tests produce the same bytes as before. The first knob, chartSheetFirst, puts a chart BOUNDSHEET named "Grafiek" ahead of the worksheet's entry. Its option word is 0x0200, meaning visible with a chart type. Its offset is patched the same way as the worksheet's. Its substream starts with a BOF of kind 0x0020 and holds one NUMBER record at row 1, column 0 with xf 15. That number is a cell the worksheet never has, so a reader that reads the wrong sheet shows up at once. Because the chart's BOUNDSHEET comes first, the worksheet's offset slot has to be measured after it is appended, and the worksheet's BOF then starts after the chart stream. The second knob, embeddedChart, wraps caller-given records in a chart BOF and an EOF inside the sheet body, the way a drawn chart is saved. I am factoring the BOF payload into bofOf so both knobs and any future substreams share one layout.

The tests should check three things when a chart sheet comes first. The sheet count should be two, and the sheet name should be the worksheet's, not "Grafiek". No cell should appear at the chart's cached position. With an embedded chart, the records inside its substream should add no cells, and the sheet's own cells before and after it should still be read. I still need to look at whether the cell reader skips nested BOF…EOF blocks; if it doesn't, that check will fail and point at it.